The preferences window has no toolbar. Panes can only be switched from code. The window's frame is simply the pane's size, so nothing sits above the pane. It should look and behave like a standard preferences window. A title bar and a toolbar should sit above the pane, with one button per pane showing its label and image. Clicking a button through the window switches to that pane and retitles the window. The window resizes with its top edge kept. The selected button is marked on a darker ground. A saved frame should reopen exactly as it was left.

Right now the preferences window treats the pane's view size as the whole window size. The tests assert that `window->frame().size` is `{300, 100}` right after showing the General pane. After `selectControllerAtIndex:` picks the second pane, they expect `{200, 250}`. The kept-frame test stores and restores `make_rect(50, 60, 200, 250)`. The only way to change panes is to send `selectControllerAtIndex:` or call `select_controller_at_index` directly. There is nothing for a user to click. That is the missing piece: there is no toolbar, and no room reserved for one.

The pane's view must stay the window's content view. The existing assertions compare `content_view()` against the pane's `view`, and I want those to keep holding. So the toolbar cannot live inside the content area. It belongs to the window's frame view, above the content, next to the title bar. The window then gets a `top_bar_height()`, and its frame height becomes the content height plus that. The content view keeps exactly the pane's size. The toolbar itself gets a fixed height, `preferences_toolbar_height`, and is reachable through `toolbar_view()`. It holds one `ToolbarItemButton` per pane, carrying the pane's label as title and its image. I could have wrapped the pane in a container view with the toolbar on top, which is the more obvious approach. But that would break the contract that the content view is the pane's view, and the resize logic would have to track two sizes.

With the frame now larger than the content, the resize on selection has to keep using the whole frame. That way `max_y` of the frame stays fixed while the height changes by the content difference. The top bar height cancels out, so the top edge holds. Selection by index out of range still has to raise `ArgumentError`, as the existing check expects. The saved frame also includes the top bar. The kept-frame test therefore sets a frame of 250 plus `top_bar_height()` and expects the next window to reopen at exactly that rectangle, not at one that has grown or shrunk by the bar.

Button state must follow the selection however it happens, whether by click or by API. The selected button is `NSOnState`, the others `NSOffState`, and the selected one is drawn on a darker ground. The first pane should already be marked as soon as the window is shown, before any click.

The new test should go through the real event path. It should convert a point inside the second button, `{36, 20}` in the button's coordinates, into window coordinates. It then sends `NSLeftMouseDown` and `NSLeftMouseUp` to the window rather than calling the button's action. After that it checks the selected controller, content view, title, unchanged top edge and both button states. For the marking, it should render the frame view into a bitmap with `bitmap_for_caching_display` and `cache_display`. It then reads the pixel near a button's corner, flipping y because bitmap rows count from the top. It compares the low byte of the colour under each button before and after the click. It also pins the toolbar's height and that there are two buttons, and checks the second button's title and image. The second pane in this fixture probably uses the General system image.

The show test should also state both facts separately: the content view's size equals the pane's size, and the frame adds the top bar. That way a regression in either one is named clearly. This test file then needs the drawing and event headers.